In TPipeline, the destructor and Finish() each carry their own copy of the shutdown sequence. That sequence publishes the remaining items, signals that no more will follow, and joins the consumer thread. Because the two copies are identical, a fix to one can easily miss the other. The shutdown logic should live in one place, and behaviour should stay exactly as it is now.

Right now ~TPipeline() and Finish() both do the same thing when FThread is joinable. They store FTail into FPublished with release ordering, set FDone with release ordering, and join. Finish() then rethrows FError if the consumer failed. The destructor deliberately does not rethrow. I'll move the shared steps into one private member, Stop(). It returns early when the thread isn't joinable, which covers the case where no thread could be had and items were applied in the producer. The destructor then just calls Stop(), and Finish() calls Stop() followed by the rethrow. I'm keeping the rethrow out of Stop() so the destructor can never throw.

Calling Stop() twice is harmless. After the first join the thread is no longer joinable, so a Finish() followed by destruction does nothing the second time. The order of the stores has to stay the same: FPublished before FDone, both with release. The consumer probably reads FDone and then expects FPublished to be final. Tests should check that every pushed item is applied after Finish(), and after plain destruction. They should also check that Finish() rethrows the consumer's exception while destroying a failed pipeline does not.